The tests for how a combo and an edit button draw themselves in the customize sheet's list each repeat the same block of setup: a memory DC, a 300×24 bitmap, a fill, and the draw call. The tests should state only what they check: one pixel's colour and the returned row width. The duplicated drawing plumbing should live in one shared place.

Today the HintedComboTest case builds its own CClientDC on the frame. It creates a compatible memory DC and a 300×24 bitmap, selects the bitmap, and fills it with RGB(1, 2, 3). It then calls OnDrawOnCustomizeList over CRect(0, 0, 300, 24), checks the returned width against 300, reads GetPixel at (200, 12) and restores the old bitmap. The edit-button test does the same thing, reading at (250, 12). That duplication hides what is being asserted, and a missed SelectObject restore would leak a selected bitmap.

I'll move this into one shared fixture helper, CustomizeListPixel(button, x, width). It draws into the same 300×24 surface, reports the returned width through an out parameter, and returns the colour at (x, 12). It probably belongs in a common test header, and both test files switch to it. The combo test still sets m_strText to "Find" before drawing. The tests should keep pinning down two things: the interior pixel equals kvoGlobalData.m_clrWindow, and the width is 300.